The archive's docked lists each carry their own copy of the same behaviour. That copy covers the filter box above the commands and grid, the export button in the footer, remembering the row the user clicks, the "请选择记录！" check, running a dialog on a row and searching again afterwards, and the delete that asks "真的要删除吗？" and on a failing statement shows message 26 and closes the list. I want every such list to behave the same way without re-implementing this each time, starting with the document list, so that a fix in one place reaches all of them.

Today DocumentList does everything itself. It builds the command row with a stretch and the grid with PageFirst paging, and it adds FlatButton6 with its Excel tooltip to the footer. It wires export, searchRequested and the click that stores the id column in m_selectedId. It has its own checkSelection, which refuses when the grid is empty or nothing is chosen, and an openDialog that guards the dialog with a QPointer, execs it, deletes it and searches again. It also sets WA_DeleteOnClose and holds the edition. None of this is specific to incoming or outgoing documents, and the other archive lists need exactly the same pieces.

I will put this into an abstract QWidget base in the header. It has a pure virtual btnSearchClick, so the shared code can re-search without knowing the filters. It gets a layOut that takes the filter widget, the command buttons and the columns, plus checkSelection, chooseCurrent and deleteCurrent, which takes the per-list removal as a std::function. The dialog runner is a template, so any dialog type with a RowId member works. The exec-and-free part takes a plain QDialog, so its body and includes stay in the source file. I prefer a base class over a free helper because the lists share state (m_selectedId, grid and the edition) and the public accessors that callers and tests already use.

Edge cases to keep: the click only records an id when the grid has rows. Delete runs the selection check first, then the confirmation, then checks again that the grid still has rows. When the remove throws, the list shows message 26 and closes through a queued call instead of searching again. DocumentList keeps FlatButton5 and its double-click handler and overrides btnSearchClick. Tests should check that SelectedId stays empty until a click, and that a refused selection shows the prompt and blocks edit and delete. A failed delete should leave the list closed, and export should still reach FlatButton6.